The XShow widget still declares its on-screen, source and target buffers, its compose output and the result of currentFrame with the old name of the shared pixel-buffer type. It should use that type's current name so the header builds and reads consistently with the rest of the project.

Right now XShow uses Frame as its buffer type everywhere. currentFrame returns a const reference to one, compose writes into one, and shown_, from_ and target_ are three of them. The implementation resets shown_ to an empty Frame when the widget has no area, both in start and in resizeEvent. The pixel-buffer type is being renamed to Image, so both the header and the implementation need to follow. I could add an alias from Frame to Image to keep this file untouched, but then two names would stay in use for one type, and that is the confusion the rename is meant to remove. So I will swap the type name only.

I am leaving the identifiers alone: currentFrame, framesDrawnInPlace and the frame member that compose reads from the background picture keep their names, because renaming them would break callers for no gain. transition_->render receives these buffers, so I still need to check that its signature takes the renamed type. A test should confirm that currentFrame is empty before any start and after a resize to zero width or height, and that it holds the composed scene otherwise.